A listing whose detail band is switched off must still add every data row into the totals. With the detail disabled, the report should print only the summary, one page with "Razem" and the full sum. Grand totals must stay correct even when per-row output is hidden.

This fixture already covers detail numbering and group sums across pages. It does not cover a detail band with SetEnabled(false). The risk is that the run skips the band's evaluation along with its printing. The aggregates would then never see the rows, and the summary would show 0 or nothing. The detail's job splits in two: it drives row iteration and accumulation, and separately it produces output. Disabling it should only turn off the output. I still need to check where the enabled flag is tested during the run, so that it stops printing without stopping the accumulation.

The test uses rows 1 to 5 with the detail showing NR, then disables it. The summary has the label "Razem" and a sum at 1200. The report should prepare to exactly one page. The page text should be exactly "Razem" and "15". No detail value should appear, and the total must include all five rows. If the sum skipped disabled rows, it would show 0 instead of 15, and the test would catch it.